The capture tests have two separate ways to run ostrivo-camsim as a child process. One is in the shared test-helper header. The other is a restartable wrapper with its own scene control. They start the simulator, find its port and build URLs differently. I want a single simulator wrapper that every test suite uses, so there is only one place to maintain and fix.

Right now the helper header declares TCamSimProcess. Its constructor starts ostrivo-camsim with "--port 0" plus the extra arguments. It then reads stdout for up to 5000 ms until it sees the "listening on" line, and takes the port from that line. Started() is true once the port is non-zero. Control() goes through HttpGet, and Url() formats the loopback URL itself. The camsimprocess header has another wrapper, TCamSim, which can stop and start again on the same port. Its only scene control is SetMotion, which builds its own control URL. Keeping two wrappers means two startup paths that can drift apart.

I'm dropping TCamSimProcess and moving its useful surface into TCamSim. Url(path) builds the loopback URL. Control(query) sends a GET to /control through the existing QNetworkAccessManager and returns false when the simulator does not confirm. SetMotion then becomes a thin call to Control. Every caller has to change. Constructor arguments move into Start(args), and each test checks the result of Start() instead of Started(). The unique_ptr members become plain TCamSim members. Each test file must include camsimprocess.h. The helper source no longer needs testpaths.h. The existing network, recording and camsim tests are the check: plain, basic and digest auth, dropped streams, corrupt faults, and snapshots all still have to pass with the shared wrapper.